The helper takes handled-apps reports from the session bus and believes all of them. Anything anyone on the bus reports silences the Trash offer for two minutes, and a plain file-name match is enough. The stored set has no limit, so a flood of reports keeps growing it, and old entries are only dropped when an app is judged. I want bus reports believed only for items that a real Trash move put there, named exactly and deleted close to the report. I want what is kept to stay bounded and expire promptly. Items this program's own sessions moved, even ones renamed on the way into the Trash, should still be recognised.

Today `markHandled` and `appsHandled` both store every key with a monotonic time in `handled_`, and they make no difference between the two sources. `passes` asks `wasRecentlyHandled(id, lastPathComponent(url), now)`. That returns true if the app ID is a key, or if any key's last path component equals the trashed name. Pruning happens only inside that query. So a bus message can silence an unrelated app that merely shares a file name. It can also name something trashed long ago, or grow the map without limit.

The fix is to record where each entry came from and to judge an arrival by more than its name. Entries from this program's sessions stay fully trusted, and they now match the original path as well. That path matters because the Trash may rename an item on the way in (for example "quill 2.desktop"), and the basename then no longer lines up. Entries from the bus need an original path and a deletion date from the trash info file. The ID or the original path must match exactly. The deletion must fall within a window around the report's wall time, from a short time before the report up to `lifetime` after it. A wall clock is needed here because the trash info date is wall time, while `Time` is monotonic. I add `wallSeconds()`, which uses the environment's `wallClock` when one is set so tests can control it, and the system clock otherwise. `considerFrom` reads the deletion date alongside `formerLocation`, and only when a former location exists. A bare file with no info record therefore cannot be silenced by the bus. The candidate gets an optional `deletedAt`.

I considered bounding the bus by trusting it only on an exact ID match. That would still let a stale report silence a fresh deletion, so the time window is what makes the report's claim checkable. The capacity limits go in `HandledApps` itself: a maximum number of keys and bytes with the oldest evicted first, a cap on key length, empty keys skipped, and pruning on every mark. If a bus report repeats a key this program already marked, the key keeps its own-session source.

Tests should pin down several things. The store stays bounded under heavy reports and keeps the newest keys. Overlong and empty keys are rejected. Expired entries go at the next mark. For the bus, an exact ID or path within the window passes, while a name-only match, a missing trash record, and an old deletion are refused. A renamed own-session arrival is recognised by its original path. Parsing the deletion date, including CRLF lines, should be checked as well.